Several places in the codebase keep their own copy of a hex digit table, and others keep their own hex-digit-to-value helper. The JSON string escaper is one of them. These copies can drift apart. I want one shared definition of hex digits, used everywhere, with escaper output unchanged.

JsonString escapes control bytes and anything at or above 0x7F as \u00 followed by two lowercase hex digits. It looks them up in a function-local static table kHex of "0123456789abcdef". The same table, or an uppercase one, is written out again in the CLI's ColumnText and in ColorToText. A HexValue parser is repeated in the timer simulator, the web site's percent decoder and the race types file, and the swatch check has its own inline range test. I'm moving all of these to one header, hex_digits.h. It holds kLowerHexDigits, kUpperHexDigits and HexDigitValue, and each caller includes it, so no caller can quietly differ from the others.

In this file I only need to include the header, drop kHex and index kLowerHexDigits with c >> 4 and c & 0xF. The case must stay lowercase so the JSON output is byte-identical. A test should pin that down: for example, escaping 0x01 and 0xFF should give \u0001 and \u00ff, while printable ASCII passes through unchanged.